Handing a damaged icon file to the icon functions in the Wow64 helpers can crash the program inside the system's icon code. This happens in the icon picker and wherever an entry's stored icon file is shown. The same functions also find no icons in a sound program whose path is longer than MAX_PATH. They should refuse an icon file that holds no usable icon: no icon from the extract calls, and the plain icon of its type from the shell-icon call. Long paths should work. A missing file should behave as it does today.

Wow64ExtractIcon, Wow64ExtractAssociatedIcon and Wow64GetFileIcon each turn redirection off and pass FileName straight to ExtractIconW, ExtractAssociatedIconW (through PathBuffer) or SHGetFileInfoW. Nothing checks the file first. A malformed .ico goes straight to system code that can crash on it. A path beyond MAX_PATH goes in as it is, though these calls do not take such a path, so they find nothing. When SHGetFileInfoW yields no icon, Wow64GetFileIcon falls back to icon 30 of Shell32.dll.

I could check only at the call sites, such as the main form and the picker. But the header promises callers these functions, and any caller that skips the check stays exposed. So the check goes inside each wrapper. Quenby::ExamineIconSource sorts a path into Usable, Unusable or Missing, and Quenby::IconCallPath gives the form the calls can take, which is the short form for a long path. Both come from common/QuenbyIcons.h.

Each wrapper handles the three cases in its own way. Wow64ExtractIcon needs an icon from the file itself, so anything other than Usable returns nullptr. That also covers Index -1, where "no icons" is the honest answer. Wow64ExtractAssociatedIcon returns nullptr for Unusable and uses the call path for Usable. For Missing it keeps the original name, since there is nothing on disk to misread and the associated-program lookup may still find an icon. Wow64GetFileIcon should still show something for an Unusable file. I ask SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which gives the type's standard icon without opening the file. Missing keeps today's call, and the Shell32 fallback stays as it is.

The header comments need to state these contracts. The main form's own GetAssociatedIcon, and LoadIcons, which shows the error image for unusable files, should get the same treatment. The LowerExtension helper probably moves into QuenbyFiles so the examiner can use it. Tests should drop each malformed icon file on the picker and expect the no-icons message with the old list kept. Opening the picker on a damaged stored file should give an empty list and no message. A copy of five_icons.exe at a long path should list all its icons.